Some data windows, such as the personnel change register, should fill their form from the chosen row only while the "modify" radio is ticked. Today every data window always loads the clicked row into the form and switches to modify mode, whatever radio is ticked. In add mode that means clicking a row to delete it wipes the half-typed new record and flips the window into modify. Such windows need a way to keep add mode intact while a row is chosen for deletion. The record must still reload after an update, even though the reload ticks the add radio.

Right now `DataWindow::acceptsRowChoice()` always returns true. So `chooseRow` always calls `fillFormFromRow`, then `setModifyMode()` and `afterRowChosen`. When `acceptsRowChoice` says no, `chooseRow` already shows Add mode and returns early. So the gate belongs there. I make it return true unless the design sets `rowFillsOnlyWhileModifyTicked`. When the flag is set, it returns true only if `m_modifyRadio` exists and is checked. Windows that leave the flag unset behave exactly as they do today.

The tricky part is `stayOnRecord`. After an update with `AfterUpdate::StayOnRecord`, the window reloads the list, finds the updated id's row, selects it and calls `chooseRow`. But the reload ticks the add radio. With the new gate in place, `chooseRow` would refuse, and the window would drop back to Add mode with an empty form. The user would lose their place after every save.

I could re-tick the modify radio inside `stayOnRecord`. That would make the radio state drive logic it shouldn't. Instead I split the loading half of `chooseRow` into its own `loadRow(row)`. It records `m_chosenRow`, fills the form, sets modify mode and calls `afterRowChosen`. `stayOnRecord` calls `loadRow` directly, because the record was already accepted when the user first chose it. `loadRow` also sets `m_chosenRow`. On the refused path, `chooseRow` probably still needs to keep the chosen row so a delete works. The test expects `chosenRow()` to be 1 after a refused choice, so I must check that the early-return path sets it too.

The personnel change window sets this flag together with StayOnRecord, so it is the real user. I test through a `GuardedRegister` built from `FindingsRegister`'s design with the flag on. The test inserts two rows and chooses row 1 while in add mode. It checks that the mode stays Add, `chosenRow()` is 1 and the description field is still empty. It then types and saves, and expects the "添加问题成功!" notice.

Next it clicks the modify radio and chooses row 1 again. The mode should become Modify and the form should show "按钮太小". Then the test saves twice in a row. The second save proves that `stayOnRecord` reloaded the record even though the add radio was ticked. After each save it expects "修改问题成功!" and Modify mode. Finally the stored descriptions should read 列表不刷新, 按钮太小了, 新问题.